When a new title element is placed on a DVD menu, its moving picture can start past the end of the title's first clip. This happens when that clip is shorter than the element's default picture time. The menu video then shows the clip's last frame, which is black, for its whole length. The element should start its picture inside the first clip's kept range. This should hold whether the time comes from production's stored value or from the element's style record.

In itemFillImageAtTimeContext, the picture time comes from one of two places. On production's copy it is m_menuImageTimeUs. On the main thread it is otherwise the style record's titleVideoImageTime. In both cases it is only clamped at zero and then used as-is against the trimmed pieces. A new element's time can lie past the end of a short clip, so the strip decodes from the clip's end and the menu shows black. A test should pin this down: a 5.5 s picture time on a 5.0 s clip must give a non-black picture.

updateMenuItemTitleImage in another file already has the right rule as an inline loop. A time held by some piece, with its start and stop included, is kept. Otherwise the time becomes the first piece's start. I want one rule in both places, not a second copy. So I lift that loop into a static DVDTitleData::pictureTimeInPieces, callable from any thread. The updater then writes the record only when the returned value differs from the time it passed in.

The menu path must apply the rule to the first clip's pieces only. Those are the pieces whose movie() matches clips.first()->movie(), taken out of moviesFromTrimMovies(clips). With no pieces, the helper returns the time unchanged. When vcMovieList() is empty I skip the check entirely. The header comment on setMenuImageTimeUs should say that either source is now corrected this way.